When the board loads the balance sheet, each account's opening balance gets posted like any other entry. Nothing marks it as the opening state, and it is counted in the side's total. Learners should see the opening entry marked "PS", each side's turnover marked "Obrat" without the opening entry, and the closing balance marked "KZ".

Today TUcet offers popis, which sets the caption, name and whether the balance lies on MD, and pripis, which posts an amount on one side. frmTucty::NactiRozvahu posts the opening balance through the ordinary zapis path, so the control cannot tell it apart from other entries. I add pripisPocatek to the wrapper. It posts through pripis and then sets PocatecniStavMD or PocatecniStavD to true on the hosted control. That keeps a single posting path instead of a separate one that could drift from it. popis also turns on Znacky, so every board account shows the marks. I update the popis comment to mention "PS", "Obrat" and "KZ".

The amount must not be below zero, the same as for pripis. If pripis fails, the mark must not be set, and the short-circuiting && ensures that. A test should check three things. The side's total caption shows the turnover without the opening entry, while VyslednaCastkaMD and VyslednaCastkaD still give the full sum. The get of PocatecniStav reports true. Clear takes the mark off.